Converting a file to a wave with the convert command throws away the source's song tags: title, artist and the like are lost silently. The output should carry over whatever tags the wave file can hold. When some fields cannot be carried, the caller should be told which ones so the user can be warned.

Today ConvertFile creates the target TMMWave directly at the output path, streams the samples, closes it and returns nothing. The source's tags never reach the output, and the caller learns nothing about them. The other jobs are getting the same treatment. Normalize, refresh, encode and batch each gain a list of tag fields that could not be carried. This header follows suit: ConvertFile returns a ConvertResult holding TagsNotCarried instead of void, so the CLI can print a loss note after "wrote".

In the implementation I write to a hidden work file, tag it there and only then rename it onto out. That way a tagging failure never leaves a half-tagged file at the destination. If tagging throws ETagError, or the rename fails, the work file is removed and the error goes up as EConvertError naming out. A test should check three things. Tags from a tagged source end up in the wave output. Fields a RIFF file cannot hold are reported. A failed tag step leaves neither the output nor a stray work file behind.